Folded card search asks the engine to pre-filter cards only when the keyword's rarest character has a few sources. For kana, Latin or digit keywords every card gets fetched. The engine should leave out non-matching cards for far more keywords, so searches send less data.

Today prepareSearchHoldingAny builds one CONTAINING condition for each column and each piece, all joined with OR. The caller passes the sources of the keyword's rarest character and gives up beyond kMostSources. Each condition costs the engine a lot, and kana have six or more sources, so common keywords fall back to fetching every card. I plan to replace this with a single SIMILAR TO condition per column, built from the run the client folds by. It compares by code point under COLLATE UTF8, with a pattern that can express the character classes and alternatives. That is better than piling on more CONTAINING pieces, because one pattern carries every form of every character.

The pattern goes in as a parameter cast to a VARCHAR of kLongestSimilarToPattern, so the column's length does not truncate it. Longer patterns are rejected, and the caller checks the length first. Columns that are not UTF-8 make the statement fail, and the caller already catches DbError and fetches everything. Escaping with "\\" matters for patterns containing "%", "[", or the backslash itself. A test should confirm the engine keeps exactly the cards that heldBy accepts, including ligatures, combining marks, jamo and pattern metacharacters.